Settling a deal and counting its net wins still read the table directly. They take the row results from the table's HandResult and work out whether the deal was split from the CardTable. This ties the betting rules to the table's internal layout. It also means the win count cannot be checked without faking card bytes. Separately, every progression step halves its stored amount at the point of use, and that conversion is repeated in the streak, combination, win/loss-progression and default-action paths. The goal is for settlement to work only from a deal's row results and row count, and for the rules to hold step amounts already in units, with behaviour unchanged.

Today TrackWinnings takes no arguments. It decides a deal was unsplit when table_.CardTable[FirstHandRow(1)] is zero, and in that case it looks only at HandResult[0]. Otherwise it sums all four HandResult entries, clamps at ±1 or ±2 depending on splitWinTwice and splitLossTwice, and truncates anything in between. Settle counts the rows the same way, by scanning CardTable. TrackBets loops over table_.HandResult. So the betting side reaches into the table for both the results and the card layout. The test for split counting pokes '8' into CardTable[10] just to get onto the split path.

I will give TrackWinnings a reference to a four-float results array and a row count. The unsplit test becomes rows == 1, and the split sum reads results[0..3]. Settle already has the rows it settles, so it can pass them straight through. Its row-counting loop and the HandResult read move out to the caller, and TrackBets takes the same array. I pass the whole four-element array instead of a slice of length rows because the split branch sums all four entries unconditionally. That keeps the arithmetic the same, provided the caller zero-fills the unused rows just as HandResult would hold zeros. I need to check that the caller building the array really leaves the unused rows at zero. The ProcessMessages call that Settle makes on a 1.5 result also has to be moved to the caller or dropped. I will check that this does not change what is displayed.

For the amounts, I considered keeping the `* 0.5f` in each caller behind a helper. That would still leave ProgressionStep carrying half-units into the deal code. A separate BetStep, converted once when BettingRules::Of builds the tables, keeps the half-unit encoding at the settings boundary. BetStep gets a units field, and StepTable, the combination array and defaultStep all go through BetStep::Of. StepOf returns a default BetStep, with action 0, for counts past the table. The default step now builds from action and option only, and its endSeq and kind come out zero as before. TakeDefaultAction, TakeCombinationStep, WinLossProgAction and TakeStreakStep then pass step.units straight to WLChoices and the QuickLook helpers.

One edge to watch is the rows == 1 check. Settle used to count one row whenever the second hand row was empty. Whatever now supplies rows must produce exactly 1 for an unsplit deal, or the blackjack-twice and double-twice adjustments will be skipped. The conversion from half-units should stay exact, since the same float multiply simply happens earlier.

The split-counting test should build a results array from each case's rows and pass rows as their count, with no CardTable setup at all. It should check sums that fall past ±1 as well as in-between sums that truncate. A single-row case with a 1.5 result should confirm the blackjack-twice bump still applies.